When the history viewer is opened from the menu, no contact is picked for it, so nothing is selected and the text pane stays empty. The contact list still has keyboard focus and marks a row as current, so a keyboard user sees a marked row whose history is not shown. The same mismatch appears when the user clears the selection with Ctrl+Space and then tabs back into the list. The row the keyboard marks should be the row whose history is shown. A mouse click that moves focus into the list should still leave the choice to the click itself.

Today, opening the viewer with no item passes a null item, and the window keeps `selectedItem()` null with an empty document. The list view (`userListTableView()`) still takes the window's focus and has a current index, which the focus frame draws, so what the keyboard points at and what the pane shows disagree. The existing test, which expects a null selection and an empty history from the menu, records that mismatch, so its expectations have to change. It should now assert that the list has focus and that the first row of `leftList()` is selected. The part about an empty history for Bob stays the same, including that it is empty and not "loading…".

I want the rule to follow focus rather than how the window was opened. The obvious shortcut, selecting the first row whenever no item is passed in, fixes only the opening case. It misses a user who clears the selection with Ctrl+Space, tabs to the find bar and tabs back. So when the list gains focus and nothing is selected, I select its current row, or the first row if it has no valid current index. If something is already selected, focus arriving must not change it. Tabbing back after choosing Ann has to keep Ann, not jump to whatever row is current.

The focus reason matters. For tab, backtab and active-window focus I select. For `Qt::MouseFocusReason` I leave the selection alone, because the click that brought the focus is about to choose a row itself. Selecting the current row first would flash the wrong history and cost a pointless load. An empty list also needs handling so that there is no front row to dereference. I still need to check where the focus-in hook fits best, an event filter or a view subclass. The selection it makes should go through the same path as a user's choice, so that loading and `selectedItem()` stay in sync.

The new test should make the window active with `QApplication::setActiveWindow`, since focus is not delivered otherwise, and then run through the cases. On activation focus, the first row is shown. On backtab after choosing Ann, Ann stays and her message text appears. After the selection is cleared and the user tabs back, Ann's current row is chosen again. After a clear followed by mouse focus, nothing is selected. Each step that shows an item should also check that the current index row matches `rowOf` that item.